In SkinFrame's mouse routing, the handler for each event is chosen by using the event kind as a direct index into three small lookup tables: one for the frame, one for the right grip, one for the bottom grip. Any kind other than 0, 1 or 2 reads outside those tables. Having three parallel tables also makes it hard to see which handler a given event reaches. I want handler selection in RouteMouse to be well-defined for every kind value and easy to read, with no change to how down, move and up events currently reach the frame and the two resize grips.

RouteMouse gets an integer kind, where 0 is down, 1 is move and 2 is up, along with the control the event came from. It first clears a stale press when a move arrives with no button held. If no grip is involved, it calls a UserControl_Mouse* handler. Otherwise it shifts the coordinates by the grip's reach from GripReach and calls the m_picRight_* or m_picBottom_* handler. All three choices are made by indexing a static constexpr array of member-function pointers with kind. Nothing at that point checks that kind is in range, so a bad value is undefined behaviour instead of a predictable call. The tables also spread one idea, "down, move or up of this target", across three declarations that have to stay in step.

I plan to replace the tables with one small local lambda. It takes the three handlers of a target and returns the one that matches kind. Each call site then names its own three handlers in place, and the pick happens once per target. I am not adding a bounds check or assert before the array index. That would keep the parallel tables and still leave open what a bad kind should do. The lambda makes a definite choice: 0 gives down, 1 gives move, and anything else gives up. Mapping unexpected values to up is probably the least harmful default, because it tends to end a press rather than start one. I considered a switch, but it would repeat the same three-way choice at each target. The lambda captures kind only by value and is built on every call. The cost is trivial, and there is no static state any more.

The rest of the routing stays as it is. The Button == 0 move check, the pressHeld_ reset, the coordinate offset by reach.left() and reach.top(), and the ShowPointerOf calls on the frame or on the grip all keep their current behaviour. The ternary on grip == m_picRight still splits right from bottom. I am also rewrapping the window expression in GripReach so it fits the formatter's line length. That is layout only, and the logic is the same. Callers that pass kind probably do not need to change, but I will check that they only ever pass 0, 1 or 2.

A test should drive each kind, 0, 1 and 2, through the frame path and through both grips, and confirm the matching handler runs. For the grip paths it should also confirm the coordinates arrive offset by GripReach. A move with Button 0 after a press should still clear the held press. If a test can inject an out-of-range kind, it should show that the up handler runs.